When the program starts, the background picture stored under the Viewer section's BackGroundImage setting probably does not reach the waveform viewer, so the viewer comes up without the picture the user chose. Today only the stored wave and spectrogram cache folders are checked at startup. The wanted outcome is that a configured background picture is loaded into the waveform viewer when the application starts, the same way the cache folders reach their caches. A test should guard this so the setting is not silently ignored again.

The existing death test, StartWithCacheFolders, writes WVCacheFolderPath and SVCacheFolderPath into a fresh IniProfile in a scratch folder. It starts the app with those settings, attaches a spectrogram viewer, calls OnUpdateFrameTitle, and exits with 0 only when CMainFrame::GetWaveCacheFolderPath and the viewer's cache folder match what was stored and the "sv" folder exists. It runs in its own process because settings are read once per process. The stored background picture is not covered at all. The wiring in startup that hands BackGroundImage to the document's waveform viewer still needs a look, and probably needs fixing, so that the picture reaches the viewer.

The test needs a real picture on disk, because a path to a missing file would tell me nothing about loading. So I make an 8 by 8 RGB32 QImage filled green, save it as back.png in the scratch folder, and write that path under Viewer/BackGroundImage. I extend this test rather than adding a second death test. It already builds the profile and runs startup once in a separate process, and a second process would repeat all of that. The test gets a new name that covers both checks.

The pass condition gains one more term: app.GetDocument()->m_waveViewer.m_background.HasBackgroundImage() must be true while the app is still alive, before ExitInstance. That checks the outcome the user sees, a loaded image, and not merely that the string was read. The comment above the function also has to say that the process exits with 0 only when the background reaches the waveform viewer too. If the picture fails to save or load, the test fails, which is what I want.